Validating a download request gives back a separate bundle of "mission arguments" that repeats the request's fields under other names, and its error messages are wide strings. The request keeps its area as four loose corner numbers and its save folder as a wide string. Callers and tests have to convert between these shapes. I want the check to hand back the accepted request itself, with its task count clamped into range, and a plain narrow-string reason when it refuses. The request should hold its area as one rectangle and its folder as a path, so one type carries a download from the settings file to the session.

Today CheckDownloadRequest takes a CDownloadRequest and returns a CRequestCheckResult. That result holds a wide strMessage and an optional CMissionArgs, which MakeMissionArgs fills. It builds topLeft and bottomRight CCoords from m_dLtLat/m_dLtLon/m_dRbLat/m_dRbLon with the min and max levels, copies the folder into strSavePath, clamps m_nTaskNo into nWorkers, and copies server and language. So the same download exists in two shapes. Every consumer, whether the size line, the seeded demo or the session, has to know both. The wide messages also force odd conversions, such as turning strMessage into a std::string just to stream it in a test failure.

I am going to make the check return a result over CDownloadRequest. It carries either the accepted request or a narrow reason. It offers Ok(), Reason() (empty on success), a boolean test and pointer-style access. The accepted value is the input request with m_nTaskNo replaced by the clamped worker count, and nothing else touched: folder, server, language and m_bSkipSaved all pass through. The corners stop being stored separately. The request gains TopLeft() and BottomRight() that pair the lower level with the top-left corner, as MakeMissionArgs did, and FirstFailure counts tiles through them. I could keep CMissionArgs and only narrow the strings, but that leaves the duplicate type and the copying in place, which is the actual problem.

The area becomes a single rectangle with dNorth, dWest, dSouth and dEast, so LongitudesValid and LatitudesValid can take the rectangle rather than the whole request. The folder becomes a path, probably a filesystem path given is_absolute and native() at its call sites. FolderIsUsable then works on the native narrow string. It must still search for the three-character set "\r\n\0" built with an explicit length, or the NUL case silently disappears. The test's NUL folder likewise has to be built with an explicit length of 24, so the embedded terminator survives. A folder with spaces and Chinese characters written as a narrow literal should still be accepted, since only CR, LF and NUL are refused.

Other places follow. RunSizeLine compares Reason() against kTooManyTiles, which is now narrow. The line it returns is still wide, so it emits the wide text itself. The session's Start takes the request and optional mission options and returns the same kind of result rather than a wide string. LoadSettings hands back a CDownloadRequest directly, so the seeded-demo test no longer goes through RequestFromSettings. The request needs equality so a test can compare the whole accepted value. Any remaining readers of the old field names or of CMissionArgs still need a look.

The check's ordering and bounds stay as they are. Longitude comes first, then latitude, levels, empty folder, bad folder, tile count, server and language. Bounds are inclusive at ±180 and ±85, and NaN or infinite coordinates are refused.

The tests should pin every message for each failing case, with inclusive bounds, and require that Ok() holds exactly when Reason() is empty. They should check that the first failing check wins and that the task count lands where the table expects. They should also pin the accepted-request case. A request with a task count of 40 and skip-saved set must come back equal to itself except for a task count of 16. Its corners must be 40.1/116.2 at level 5 and 39.8/116.6 at level 7, and it must count 38 tiles.